The canvas rectangle and the routine that measures how much of it a level's figure covers live privately in one source file. Slot thumbnails need to frame a figure the same way, and tests need to check it. Both should be available from the painting header instead of being copied.

Right now an anonymous namespace in one source file holds CANVAS_AREA, a const QRect built from the CANVAS_* constants, and a FigureBounds(const Level&). That function draws the level into a DrawItem list and unites a box for each item. A Line item gets its endpoints normalized. Any other kind is treated as a circle, with x2 as its radius, giving a square of 2r+1 on each side. Every box grows by one pixel to the right and bottom. Nothing outside that file can reach either of these. The thumbnail drawing and the new pack test want to know which pixels a figure inks, and they may not start from a Level at all.

I'll move both into the painting header. CANVAS_AREA becomes constexpr, which QRect permits, and that means including level/frames.h and QRect. I'll split FigureBounds in two. One overload takes the item list and does the box math. The Level overload draws the level and passes the list to it. An empty list returns an empty QRect, and callers must handle that case. The old file keeps FIT_MARGIN and uses the shared versions. A test should check that a thumbnail's inked pixels land where FigureBounds says they will.